The start-up code is hard to read. Its comments run to three or four lines where one or two would say the same thing, and the same wordiness runs through the window layer and the show's headers. startShow also sets the window's title, size and colour depth one field at a time, although the window record already defaults to those values, so the same facts live in two places that can drift apart. I want the comments tightened and the duplicated settings dropped, with start-up behaving exactly as it does now, including a retry after a failed start.

Today startShow registers the window class and starts prefetching the music. It sets screenWidth and screenHeight, then writes showWindow.title as "Lumorakdemo", width 1024, height 768, colourBits 32 and fullscreen true before it sets hidden and the handlers. The comments around it explain the same points at length. One is the fork that must happen before any thread exists. Another is that the window wait overlaps the music decode. A third is where data/ is found. In initDemo a comment explains why no point size or colour is set. Each of these can be said in about half the words without losing the reason behind it.

I plan to drop the explicit title, width, height and colourBits assignments and leave one comment naming the record's defaults. Before I do, I need to check that the window record really defaults to "Lumorakdemo", 1024 x 768 and 32-bit colour. If any of those differ, the window changes without anyone noticing. fullscreen has to stay explicit. A failed earlier start probably clears it when falling back to a window, so a second startShow in the same process, as tools or tests might run, would otherwise come up windowed. I will keep that assignment and note the reason beside it, so nobody later removes it as redundant too. hidden still comes from the caller and the handlers from the show, and both stay as they are.

The neighbouring files get the same tightening: the window layer's header and its frame, screen and exit comments, the AML reader's header, the ShowStart and startShow description, and resetSceneState. A test should pin down that a show started this way still gets the same window title, size and colour depth. It should also check that after a start which fell back to windowed mode, the next startShow asks for full screen again.